When no JACK server is running, the JACK library fills the program's standard error with a message for every failed connection attempt, along with its other complaints. The status of each call already reports what matters to the user on the device page, so that output should stop. In addition, a device should follow a server change of buffer size or sample rate while it is running, not only after it is reopened.

The loader today opens the JACK library dynamically and resolves each entry point through resolve. The transport query is optional. Every other function is required and must be present for the library to count as complete. Nothing ever installs an error or info handler, so libjack's default handlers print to stderr. I will resolve jack_set_error_function and jack_set_info_function, and when either exists I will point it at a small no-op function. These are optional too: an older or unusual build that lacks them should still load, so they must not join the completeness check. They are installed right after the handle opens, so even the first client open is quiet.

For following changes, the loader also resolves jack_set_buffer_size_callback and jack_set_sample_rate_callback as optional, and the JackLibrary struct gets matching members. The device registers them before activation only when they are non-null. A missing callback means a change is picked up only on reopen. A test should check three things. Loading still succeeds when these four symbols are absent. The optional members stay null in that case. Nothing reaches stderr when the server is unreachable.